When a tokenised CoCo BASIC program's length field (the two bytes after the first byte) claims fewer bytes than the lines actually take, the listing is not handled well. The field might be zero, end right after the first line, or end partway through a later line. In every case the user should be told the field is short, in English or Spanish, and still get every line of the program listed.

The detokeniser probably either trusts the length field and stops listing where it says the program ends, or ignores a mismatch without a word. Either way the user can lose lines or never learn that the file is inconsistent. The lines carry their own structure, so the data itself is the better guide. I want to walk the lines up to the real end of the data, as the existing prefix and cut-inside-a-line tests already require. When the field is short, I raise one OK message through the prompter, worded in the current language section: "length field says" in English and "campo de longitud" in Spanish. Then I return the full listing.

The test takes one small three-line program, clears the high byte of the field, and tries three low bytes. Zero is the degenerate case. Eight is meant to cover just the first line and its end mark, and twelve ends inside the second line. Each length runs in both languages, and each run must show the message and return the complete text, starting with the leading carriage return.